The console's startup tests only cover the answer "No" to the offer to start a stopped service. Nothing checks what happens when an administrator answers "Yes": that a confirmation appears, that the service really starts, and that the status bar and Start/Stop menu items follow it. Adding that case means a real routing service gets started, and it must never keep running after its temporary machine is gone. A failed machine setup should also be reported with the tool's error output instead of passing silently. The other console tests should run on a machine set up the same way.

Right now the console test fixture does three jobs. It runs the machine tool's `init` through `std::system`, throws away the output and returns a bool that the constructor ignores. It installs a message-box hook that records every box and answers Yes/No questions with `answerYesNo`, which defaults to `IDNO`. It also installs a sleep hook so pauses take no time. The startup test file has its own `PumpUntil`, which yields and processes idle work until a condition holds or 10 seconds pass. `TearDown` closes the frame and pumps until it is gone, but ignores whether that pump timed out.

The gap is the Yes path. If `answerYesNo` is set to `IDYES`, the console asks the machine tool's service to start, and a real routing service runs on the temporary machine. The current teardown never stops it. It would outlive the machine's directory and could interfere with later tests. So I want a teardown step that asks the tool for `service status` and, when the output is anything other than "Stopped\n", runs `service stop`. Comparing against the stopped text, not matching a running one, makes any odd state get a stop attempt. To read that output I need the tool's stdout, so `Tool` switches from `std::system` with redirection to the project's program runner, which returns exit code, out and err. The constructor then checks `init.exitCode == 0` and prints `init.err` if it fails.

I'm separating message-box recording from the machine itself. Help viewer, controller and pipe messenger tests currently use a bare `TempMachine`. They should get an initialized machine with its log file, configuration, spooler and registered service, but they have no reason to have their message boxes intercepted. So the machine class keeps only setup, the tool runner, the stop-on-teardown helper and a `Path` accessor, and those three fixtures switch to it. The recorder becomes its own member in `StartupTest`, with the same `boxes` and `answerYesNo` fields, so the existing assertions only change which object they read. `PumpUntil` moves into a shared header so other console tests can use the same loop. I still need to decide where the zero-time sleep hook goes. It probably moves with the recorder, and I should check that the pipe messenger test, which installs its own sleep hook, still restores things in the right order.

The teardown also becomes stricter: the frame-closing pump is wrapped in `EXPECT_TRUE`, so a window that never closes shows up as a failure instead of a quiet 10-second wait. Stopping the service happens after the frame is gone, so the console's status and log threads are no longer talking to it when it stops.

The new test sets `answerYesNo` to `IDYES` before `Start()`. It should pin down that exactly two boxes were recorded by the time `Start()` returns. The second box must read "The Velloran service has been started." with caption "Velloran" and type `MB_OK`. This confirmation comes right after the request, before the service is actually running, so I check it immediately and don't pump for it. After that, the test pumps until the status bar says "Velloran service is running". Then it checks that Start Service is disabled and Stop Service is enabled in the menu bar, the mirror image of the stopped case.

One edge case to watch: if `init` fails, the service-status query in teardown will also misbehave. The constructor's expectation already reports the root cause, and the stop attempt is harmless. The existing refusal and mutex tests keep asserting a single box and an unchanged top-level window count, now read from the recorder.